After a Save, the crash-recovery store keeps the tab's draft from before the save until a later deferred snapshot replaces it, and steady typing in any tab keeps putting that snapshot off. If the program dies in that window, the next start offers the old draft over the text that was just saved. A Save should replace the stored draft right away, so that only the writer's own time is left open. The recovery benchmark should also report that window, measured from the end of a Save to the moment its store is on disk.

Today `write_and_adopt` ends a successful save with `store_session(false, false)`. Judging by the new comment and the timer tests, that is the deferred path. The snapshot waits for a quiet spell after the last edit, and a letter every 0.3 s in any tab never leaves one. So the store can go on holding the tab as a draft with its pre-save text long after the file itself is written. A kill in that stretch brings back "saved v0 A1" over a file that reads "saved v0 A1 B2". The fix is to hand the snapshot over at once with `store_session(false, true)`. The same call is already used to force a store, so no new machinery is needed.

Besides the unit and program tests, I want the recovery benchmark to put a number on what remains: the time from the end of a Save to its store landing. That is the span in which a crash would still find the old draft. I want it in two conditions. One is with the writer idle. The other is with a store already being written, so the save's store has to queue behind it. In the busy case I hand a snapshot over with `store_session(false, true)` just before the edit.

Detecting "the save's store landed" is the awkward part. The obvious signal, the file's modification time, is useless here because Wine keeps it in whole seconds. Instead I use the store's size, with 0 meaning no store. Each save replaces one letter with é, which is two bytes in UTF-8. That makes the save's store strictly larger than anything written before it, including the busy snapshot handed over just before the edit, which still holds the shorter text. A polling helper then waits, with `Sleep(1)` and bounded by `write_limit_ms`, until the size exceeds the one recorded before the save. It returns a negative value if the store never grows.

The wait must serve no messages. If it pumped, a timer-driven snapshot could land and be counted as the save's store, and it would also mask exactly the failure the measurement is about. I save through `save_file` with a request callback that returns a fixed "saved.txt" beside the store and sets `LineEnding::lf`, since the text uses line feeds. For the duration I install a message box handler that answers IDYES, then clear it afterwards so later runs see the default.

There are a few edge cases. Each repetition changes two letters, at units 2*i and 2*i+1, so every save alters different text. In the 8 MiB case every widened letter adds a byte, which could push the file past the document limit. So before the loop I delete the last 2 * repetitions units of the active tab, giving room for all the letters made longer. Only the active tab is saved and the others stay drafts, which matches a realistic session. I report the median and the maximum of both series beside the existing snapshot figures, and I extend the header comment to describe the new figure.

On the test side, a unit test should pin down that a save's store is written without waiting for any timer. It saves, then polls the stored workspace without serving a message, and expects the tab non-draft with the saved text. A program test should type steadily in another tab, kill the process once the save's store is there, and check that the restart shows the saved text and never the older draft. A timer test should confirm that steady typing still reaches the store while it goes on.